The vk_common_utility headers all sit in one flat folder, which makes it hard to see what each one is for. They are being grouped by area: files, process, text, signals and layout. Every user, including this USB NIC request file, must include them from their new locations so the project keeps building.

This file includes four vk_common_utility headers by their flat paths: bounded_read.h, created_file.h, unique_fd.h and program_search.h. Once the library puts its headers into subfolders, those paths stop resolving and the file no longer compiles. The first three deal with files and descriptors, so they go under files/. program_search.h finds programs to run, so it goes under process/. The fix here is only to change the include paths. No code that uses these headers changes. I keep the includes in alphabetical order, which is why the process/ include now comes after the files/ ones.

I could add forwarding headers at the old paths, but that would keep two layouts alive. It is cleaner to update every user together, as the other files in this change already do for text/, signals/ and layout/. Other users may still exist and need a search. A clean build of every target proves this, since a missing or wrong path fails at compile time. The existing tests should still pass unchanged.